When a device cannot be opened or started because another program holds it (usually the desktop's sound server), the user gets no indication of who holds it. The failure should name the holding program, so the user knows what to close or reconfigure.

Utf16ToUtf8 lives in the dialogs code today. It decodes UTF-16 with text::DecodeUtf16, appends each code point with text::AppendUtf8, and turns a lone surrogate into U+FFFD. Its header comment ties it to device names for the canvas. To report who holds a busy device, I need the same conversion next to CopyUtf16 in the engine-facing device header. The library's holder name comes back as UTF-16, and a new DeviceHolder there returns it in UTF-8, or an empty string when the library names nobody. So I move the function there rather than have the engine side include UI dialogs or carry a second copy. The dialogs source then no longer needs platform/text.h, and its header drops the declaration. The moved header gains <string_view>.

Any existing callers of Utf16ToUtf8 through ui/dialogs.h probably need the device header included instead; I still need to check them. Tests should pin down several things. Plain and surrogate-pair text must convert correctly, and a lone high or low surrogate must become U+FFFD. The output must also be empty for empty input. DeviceHolder must return an empty string when the library names nobody.